Messages from the package-list readers are being changed so that a value they quote, such as a 20,000-character footprint name or a long pin list, is cut to a short prefix with its length noted instead of being repeated whole. File names are quoted in those messages through the same path, though, so a long path would be cut too. The XLS reader's messages about a missing file, an unreadable first sheet, a failed cell read or a failed fork or pipe should keep naming the file in full. The user has to be able to see exactly which file failed.

Today the XLS reader builds every message that names a file with Quoted(AFileName) or Quoted(FFileName). That covers Fail, the pipe2 and fork failures in ReadFirstSheet, the eSnapshot_CellFailed message in TSnapshotReader::Record and the "not found" fatal in LoadFromFile. Quoted is the helper for quoting values. The batch test that checks every quoted value is cut alike expects a cut at cQuotedValueLength characters followed by "…" and a character count. So Quoted is probably becoming, or already is, the helper that shortens long values. Any path that goes through it could come out as a prefix, an ellipsis and "(N characters)". For a file name that would defeat the message.

The fix is to keep Quoted for values and quote file names through a separate path-quoting helper, QuotedPath, that never shortens. One option is a flag on Quoted, or a raised limit for paths. Both would blur the rule that a value is cut at one fixed length everywhere, and that rule is exactly what the new test pins down. A separately named helper keeps the intent readable at every call site, and it keeps value quoting in a single place. In this file every Quoted call I am replacing takes a file name, so the swap changes no value messages. The column and row in the cell-failure message are built with ColumnName and IntToStr and stay unquoted. Some of the longer throw statements have to be rewrapped to fit the line length, and that changes nothing in the text.

The same swap is needed wherever else a file name is quoted. That includes AddReadFailure, CheckReadableSize, RefuseValues and CheckPackageNumber in the shared package-list code, and ReadBytes, the UTF-8 and UTF-16 decode errors, RefuseBrokenHeaderLine and NoFamilyLineText in the CSV reader. Any file-name quote left on Quoted would silently cut long paths. A grep for remaining Quoted calls on AFileName or FFileName is worth doing. I still need to check how QuotedPath handles quote characters or odd bytes inside a path, so the output stays consistent with Quoted's escaping.

A test should pin down both sides. A file name longer than cQuotedValueLength should appear whole in a reader message such as "File … not found". At the same time, the long FootprintName and AbsentPins values in the batch test should still come out cut, with the ellipsis and their character counts.